The data tables in this test file no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many QTest data rows, so every formatting pass or check flags this file and its neighbours, and unrelated edits come with whitespace noise. I want the file to be exactly as the formatter leaves it, so a format check passes cleanly and future reviews show only real changes. Every row's name, column order and value must stay as it is, so each data-driven test runs the same cases under the same row names.

Right now the data functions pack each row onto one or two lines. A row name goes in QTest::newRow or QTest::addRow, followed by a chain of string literals joined by <<. Examples are "frequency 10491.5" with "frequency", "10491.5" and "10491.500", and the MHz/fraction composition rows with their box, item and expected text. Some of the longer rows were already wrapped into a second indented line. The formatter does not accept either layout.

The formatter, probably clang-format, breaks a << chain between two adjacent string literals. So wherever one literal directly follows another, the next literal goes on its own line, aligned under the first << after the row call. That explains the odd-looking spots. In the addRow loops, destination is a variable, so it stays on the first line next to "1296.25", and only "1296.250" moves down. In the accepted/refused rows, "1049" and "1049.000" are split, but the bool back stays on the line with "1049.000". The refused row, which pairs a literal with loadedFrequency, stays on one line. The same rule runs through the other test files, including the QStringList row in the copy tests.

I could turn formatting off around these tables, or change the formatter setup so it leaves literal chains alone. Either would keep the compact tables, which are easier to scan. But a local off-switch has to be repeated in every data function in every test file. A setup change affects the whole project, and I only want these files to match. Another option is to reshape the rows so no two literals touch, for example by packing them into a QStringList or a helper. That changes how the tests read, just to satisfy layout. Accepting the formatter's output is the smallest step that makes the check quiet, even though the tables get taller.

The things to watch are that nothing semantic moves. Row names stay identical, because QTest selects and reports rows by them, and a changed name would quietly turn into a different case. The column order must stay frequency/symbolrate/offset then typed then shown, and so on, matching the addColumn calls above each block. Empty strings used as "refused" markers, such as the expected text for "frequency 0" or "LO -9750", must stay empty. Literals with meaningful blanks, like "  10491.5 " and " 333 ", must keep their spacing exactly. The loops over destinations and the back flag stay as they are.

The other test files need the same treatment, since each has the same pattern. That includes the switching-voltage table and the grid-cell tables. In the copy-operations tests, the local putRow helper goes away in favour of storeRow. That is a separate tidy-up, and this file doesn't depend on it, but it belongs to the same pass over the tests.

For checking, running the formatter a second time over this file should leave it unchanged, which shows the layout is stable. Then the test binary should run every data-driven function with the same set of row names and the same pass/fail results as before. That includes the step-box composition cases, the accept-or-revert cases for frequency, symbol rate and LO, the focus-destination cases, and the copy-from-grid and own-list cases. Any row name appearing or disappearing in the output means a literal was damaged while the row was being reflowed.